Right now `--find-speed` leaves no trace in the library, even though it sends whole configurations to the box and reads the box's answers, and that is just what `--send --verify` and `--receive` record. So the library's history has gaps: a speed search can overwrite the box and its answers are nowhere to be found. Every send of the search should be recorded, along with whether it verified and every answer the box gives, including the answer to the first question. `--find-speed` should also accept `--library` and `--no-library`, as `--send` and `--receive` already do.

At present FindSpeedCommand::run opens the ports and builds a BoxLink. It asks the box once with BoxQuery::SettleMs, which lets a busy box settle and confirms it answers. After that it loops over speeds. For each stage it sends the dump and asks again, compares the answer to what it sent with ImageComparison, and prints SpeedReport::outcome. None of this reaches the library. The option table in CommandLine also rejects `--library` and `--no-library` alongside `--find-speed`, so a user cannot even choose where the records should go.

The recording should look the same as the one `--send --verify` already writes, so I will build on LibraryCommands::record and LibraryCommands::verified instead of writing to library::Library myself. That keeps the entry format, the folder choice and the no-library handling in a single place. A small local Recorder class will hold the CommandLine and the two device names, read once from deviceName(Port()). The loop then only needs one-line calls at each send and each answer. I could call LibraryCommands at every site directly, but then the timestamp, direction and port name would be repeated four times.

Edge cases. An answer counts only when its code is 0 and its outcome is not NoAnswer. Interrupted or failed asks record nothing. An answer that came back but was not a whole dump is recorded as a receive with no bytes and size 0, and only an Answered outcome carries answer.dump at DumpSize. A send that completes is recorded with the full dump. A send that fails or is interrupted is recorded without the image, using link.sent() for the byte count, so a partial overwrite of the box still shows up. The very first question's answer is recorded too, since it is what the box held before the search. Verification is recorded only when the answer was Answered, and it holds when differing == 0, the same test that feeds search.tried.

In CommandLine, FindSpeed has to join the actions allowed with `--library` and `--no-library`, and the help texts and "goes only with" messages need updating. Right now libraryFolder and noLibrary are read after the positional-argument switch, and FindSpeed might return early in that switch. So I will move the reads, and the check that the two options cannot be combined, up to just after the modifier check. That way every action that records sees them.

The test should run the quick-box find-speed case with `--library` pointing at a temporary folder, then read `--library-history`. Against that box the search makes three verified sends and four answers, counting the first question. So the test should count exactly three "sent to …, verified" lines and four "received from" lines. That pins down both the per-send verification and the recording of the first answer.